Today computed values in the inspection report and display are cut to two decimals in um or three in mils, with "..." after them when more digits exist. A value can therefore look equal to the limit it is compared with while being above or below it, and a reader cannot check the verdict from the printed numbers. Values should be rounded half up and shown exactly when they have few decimals. Beside a limit they should get as many places as it takes for the two texts to differ whenever the values do.

Right now the display goes through DecimalText. It cuts at a fixed number of places and marks any cut digits with "...". It cannot show a value rounded, and it has no way to give more places when a value sits very close to its limit. Printing the value and its limit with the same fixed places can make them read identically even though one fails the check. What I want is a rounding text, plus a way to find how many places two fractions need before their rounded texts differ.

RoundedText works on the magnitude and does long division one digit at a time, so no intermediate value grows large, whatever places is asked for. Rounding is half up, comparing twice the remainder with the whole. A carry runs back through trailing nines and into the integer part when every fraction digit was nine. Trailing zeros are dropped, and "-0" is avoided by printing the sign only when the result is nonzero. PlacesToTellApart returns the given places when the values are equal, by cross-multiplication. Otherwise it raises places until the texts differ, capped at 40. The comment notes that two different fractions of at most 10^6 readings differ by at least 10^-31 um, so the cap is probably ample.

The display code must switch to these. It treats a value as terminating when its 13-place and 40-place texts agree. Tests should pin down carries like 0.995 to "1" at two places, negatives that round to zero, mils scaling, and a value just above a limit getting enough places to differ.